Everything the station tracks at run time now sits in one shared state object. Weighing state, workflow state and basic settings are all mixed together. The low-level helpers also live under the application layer. The aim is to give each area its own state and keep the basics in a base layer, so that no one dumps more into one catch-all. The tests must follow that split.

This test for weight rows includes the INI helper from "app/uIniFile.h". It checks that a saved sample set the SampleSaved flag through Shared(). The INI helper is moving to the base layer. SampleSaved is a workflow fact, not a weighing or configuration fact, so it belongs in the workflow state, reached through Workflow() from "workflow/uWorkState.h". I could keep Shared() as a facade that passes the old names through. That would hide the split and let new code keep reaching into the catch-all, so I would rather update the call sites to name the area that owns each field.

The same sort applies to the other tests. CurrentHead, AutoToggle, Busy, AdjustScore, RejectCount and SampleCount go to Weighing(). ActionList, CurrentAction and CurrentSpec go to Workflow(). Setup and IniFileName stay on Shared(). The include paths for uComPort, uIniFile and uShared switch from app to base. The test's assertion stays the same: after three production samples there are three weight rows, and the SampleSaved flag is set in the workflow state.